The same behaviour is checked twice in our tests: once in the controller and job-run unit tests, and again in the main-window tests. The unit tests for Convert, Abort, the keep-audio caution and a completed job's rebinding are being dropped, so the window tests must take over what those alone checked. The missing checks are that re-checking keep-audio gives no caution, that after Abort only Convert and the properties buttons are enabled, and that both compressors are rebound after a job. The three near-identical keep-audio tests should become one, and the opening test should stop depending on the release's title string.

The window tests drive the real dialog. Several facts they should cover are checked only one layer down. ControllerTest has UncheckingKeepAudioWarnsAndCheckingDoesNot and AbortStopsTheGraphAndQuitStaysOffUntilTheEnd, and JobRunTest has a long completed-job test that, among other things, expects both "video" and "audio" binds. Those tests are going, and I don't want to lose what they alone pinned down. The cheapest place to keep it is the window tests, which already reach these paths through real clicks.

In OpensIdleWithTheFirstSortedCompressorsBound the test unchecks the box once and expects exactly one message, kAudioCaution. I'll click the box a second time before the assertion on answers.Messages(). That checks the box again, and the message list must still hold only the one caution. Only one reply is queued with answers.Reply(wxID_OK), so a second caution would probably show up as an unanswered box as well as a longer list. I'll also drop the title assertion. It ties a behaviour test to the literal version and site text, which changes with every release and says nothing about the window's logic.

The three keep-audio tests differ in the end code, whether Abort is pressed, the expected status text and whether the box reads back as checked, and the completed one also checks m_bKeepAudio. I'll fold them into one test that loops over tuples of those three values, and derive the expected box state from endCode != EC_ERRORABORT. That matches the comment above the test: a failed job leaves the box as the user set it, and the other two endings show the job's value. Streaming endCode into the failure message tells me which case broke. One case needs care. RunJobUncheckingKeepAudio opens a window, probably one per call, so each pass has to close the dialog and pump until IsDestroyed() before the next one starts. Otherwise a second window would share the fixture's state. I'll use ASSERT_TRUE on the pump, because a dialog that is never destroyed makes the next pass meaningless. The tuples hold status constants of possibly differing array types, so they probably need to decay to one pointer type for the braced list to deduce. I'll watch the compiler on that. The merged form checks only the control, not m_bKeepAudio, for the completed case. The control reading true after completion already shows the job's value was written back.

For Abort, AbortStopsTheJobAndConvertRightAfterWaitsForTheOldWorker already reaches the AbortPressed phase. Right there I'll assert that Convert and Video Properties are enabled, and that Quit and Abort are not. That is the window-level form of what the controller test read from ControlStateOf. It also matters that Convert works straight away while Quit waits, because the rest of that test presses Convert right after.

In ACompletedJobShowsEachPhaseAndTheOutcome only the video compressor's rebinding, "alpha#2", is checked. The job-run test expected the audio bind too, so I'll add the audio slot and expect "mp3#2". That is probably the second instance of the first sorted audio compressor, by the same reasoning as the video one. If the real id differs, the run will tell me.

The tests should then pin down these things: exactly one caution over an uncheck and re-check, the three endings with their status text and box state, the enabled set right after Abort, and both compressor slots rebound after a completed job.